Numbers typed with a Japanese input method are often misread. Full-width digits already count, but the full-width point, signs, exponent letters and radix letters do not, so «１５．５» reads as 15 and «－５» reads as 0. The ideographic space that full-width input types is not treated as a blank either, so «１　０００» stops after the 1. Every full-width character that can be part of a number should read as its ASCII form, and the ideographic space should be dropped like any other blank. Users should not need to switch their input mode to enter an amount correctly.

Today `normalise` drops ASCII space, tab and newline. The only full-width input it maps is the digit range, EF BC 90..99 in UTF-8, to '0'..'9'. Any other full-width byte sequence is passed through unchanged, and the reader stops there. So the full-width point ends the number after its integer part. A leading full-width minus means the text does not begin with a number, so it reads as 0. The ideographic space U+3000 (E3 80 80) is not a blank here, so it cuts the number short.

I could add a separate branch for each extra character, but the full-width block U+FF01..U+FF5E sits exactly 0xFEE0 above ASCII. In UTF-8 that is EF BC 81..BF and EF BD 80..9E. The ASCII byte is therefore 0x20 or 0x60, chosen by the second byte, plus the third byte minus 0x80. I will compute it that way in a small `asciiform` helper and then accept the result only if it is in a fixed set: digits, '.', '+', '-', the exponent letters E/e and D/d (D is probably an alternative exponent letter), '&', and the radix letters H/h, O/o plus the hex letters A..F. Every other full-width character stays as it is and still stops reading, as before. It must not turn into some ASCII character that the reader might treat differently. A second helper drops the ideographic space.

For edge cases, a lead byte EF without two more bytes after it must not match, and the `i + 2 >= size` check covers that. Third bytes past 9E under BD give values outside the set, so they are rejected. The header comment for `parsenum` needs to describe the new behaviour. Tests should check that «１５．５» reads as 15.5 and «－５» as -5, that a full-width radix prefix and hex digits parse like their ASCII forms, and that «１　０００» reads as 1000. They should also check that a full-width letter outside the set, such as «５ｘ», still stops at 5, and that a truncated EF BC at the end is harmless.